The map window cannot find the countries and towns of a library map by name. It also forgets which library map a worksheet was built on. Users want to look up a place on the map's gazetteer and mark it. That lookup should also work after a saved worksheet is reopened, and it should be off when the map has no gazetteer.

Today LoadPicture only forwards the path to mWs.mdMap.LoadPicture, and the path is then dropped. LoadMap's steps end with step 9, the group-select check, so nothing records which map the worksheet came from. To find a map's gazetteer I need that path. When the picture is loaded directly, I keep it in mMapPath and look for the gazetteer file next to it. When the worksheet is reopened from disk there is no path, so its library map's name has to travel with the worksheet. The gazetteer can then be found in the program's map folder.

I'll add a step 10 to LoadMap. If mMapPath is set, it records the map in mWs through RememberLibraryMap, and in every case it calls findGazetteer to enable or disable the Add Place button. This runs before mapChanged. Whether RememberLibraryMap persists across save and load still needs a look. A test should pin three cases: a map with a gazetteer enables the button, a map without one disables it, and a reopened worksheet finds the gazetteer again.